The welcome panel's last step is printing the first proctor sheets, but today the panel only goes away when the teacher closes it by hand. A teacher who prints the sheets, or saves them as a PDF, from the welcome's print step still sees the panel afterwards, as if nothing were done. Once the first sheets actually go out, the welcome should close for good, just as it does when closed. Merely opening and leaving the sheet window without printing should keep it. The sheet window's title should now read "監督票 印刷", matching the name the sheets carry everywhere else.

Right now the welcome panel leaves in only one way: the test clicks `welcome->closeButton()`, `w.welcomePanel()` becomes null, the window's maximum height shrinks, and "Welcome=1" is no longer written to the settings. The print step opens the `SheetPrintDialog`, but nothing reports back whether any sheets left the dialog. So the welcome cannot tell a teacher who finished from one who peeked and backed out. The dialog is the only place that knows this. I will give it a `sheetsWentOut()` flag that is set when `printChosen` runs to the end or `savePdf` saves the file. The main window can then check the flag after the modal dialog returns and dismiss the welcome the same way the close button does. I could have dismissed the welcome whenever the print step's dialog is accepted, but the dialog's result does not clearly tell a cancelled printer or a refused page from real output. An explicit flag is plainer.

The edge cases are the point of the test. Opening the sheet window and leaving it through its close button must keep the panel, so `w.welcomePanel()` still equals `welcome`. A second visit that saves a PDF must remove it. I will turn `welcomeLeadsThroughTheSteps` into a data-driven test with a `printed` column: one row for the old "closed by the teacher" path and one for "first sheets printed". Both rows share the rest of the test. The panel is gone, the height limit drops, and the settings no longer hold "Welcome=1".

For the printed row, the page needs a period with a subject before the dialog lists anything, so I set a cell on the grid. I drive the modal dialog through `QTimer::singleShot` and `QApplication::activeModalWidget()`. I give it a path chooser that points into the fixture and select the first period before calling `savePdf()`. Then the test checks that the PDF exists and prints the messenger's infos and errors if it does not. I also want to check that hiding the welcome does not take height from the grid, so `fx.grid().height()` must not fall below its earlier value.

The same pass settles the names. The sheet job becomes "監督票" and the timetable job becomes "考査時間割", along with the window titles and file names of the sheet and timetable print windows. So `sheetsCommandListsThePageAsShown` here now expects the window title "監督票 印刷" in place of "考査表 印刷". The other tests that check these titles and job names need the same update.